Two gaps make the grid benchmarks unreliable. First, the quantity-edit benchmark measures only committing the edit, yet opening the cell editor also makes the user wait, because its hook posts what the row still holds. That wait goes unrecorded. Second, the iteration counts are small and differ from benchmark to benchmark (31, 21, 31), so the reported 95th percentile is close to being the maximum. Editor-open time should be reported on its own, and every short, frequent action should get enough samples that p95 means something.

Right now editQty puts the current index on the quantity cell and calls GridView::edit with AllEditTriggers. It drains the event queue, checks that the editor opened, and times only the commit, which goes into samples. The drain after edit() already waits for the work the editor's hook posts, but that time is not recorded anywhere. I want to start a QElapsedTimer just before edit() and read it after drain(). The reading goes into its own opening vector and is reported as "editor_open_ms" through bench::report. Folding it into samples would blur two different user waits, so it stays separate. A round where no editor opens still adds an opening sample, and the existing stderr message still flags that round.

The iteration counts of 31, 21 and 31 are hand-picked. With so few samples the p95 sits almost on the maximum. The shared header is gaining kShortActionSamples = 51, which gives 50 samples beyond the first so that p95 is a sample of its own. pickLine, f2Pick and editQty should all use it. The list benchmarks are moving to it as well, and the scan benchmark now also reports enter-to-free time. Its barcode index wraps modulo kStockCount because more rounds would otherwise run past the stock.

To check the result, confirm that editor_open_ms appears next to the existing edit timing. Its count should equal the number of rounds, and the database check that skips on a lost quantity should still fire.